When a group's reactions are reordered, so that a bracket pair's two halves swap places, a kind 2 calculation gives different results. The pair is solved from whichever half now comes first, with that half's start, fluid and compositions. A pair should give the same answer, and keep its compositions against the same half, in every order of the group's reactions.

In CALCASS, when kind is 2 and the next bracket is the other half of a pair, the pair is solved at position k, meaning whichever half sits first in x.br. It takes that half's bracketfluid and solvebracket start, and the unknown compositions go into SAMEBRACKET(j, ixp, k). Reversing the record puts the other half first, so the same pair is solved from a different start and fluid, and its compositions are filed under the other half. The outcome therefore depends on order, which should not matter. I mean to keep the loop position k for the skip test (notcalculated on a bracket flagged both pairp and pairt, or on a bracket flagged pairp or pairt when kind is 2), for psolve, which still looks at next's pairt and pairp, and for PRINTASS. Only the bracket that is solved changes: at becomes k+1 when a pair's next half has the smaller id, meaning it was read first. Otherwise at stays k. The br reference then binds to x.br[at], and the compositions are stored at index at.

Non-pair brackets, and every kind other than 2, still resolve at to k, so they behave as before. For tests, I would build a pair, permute the group's reactions, and check that pcalc, tcalc and the stored compositions come out the same for the same half in every order.